Sorting the station catalogue is slower than it should be on large catalogues, because every comparison folds the case of both names again. It should sort faster while producing exactly the same order as today: case-insensitive only for ASCII letters, stations with equal names kept in file order, and the cursor still following its entry.

Today sortCatalogue builds a vector of positions and stable_sorts it with compareFoldAscii on the two names. That call re-folds both strings on every comparison, and the strings live in scattered allocations, so an n log n sort repeats the same folding work and misses the cache. I want to fold each name once with foldAscii into one contiguous Text, note an offset and length per entry, and compare u16string_view slices. I rejected a separate folded string per entry because it costs one allocation per station. I keep stable_sort on positions so that equal names stay in file order and the cursor remap is unchanged.

The risk is that plain view comparison disagrees with compareFoldAscii. That happens if the latter compares something other than folded code units, lexicographically with a shorter prefix sorting first. I still need to check that. The test should pin this down against the old comparator as reference, using std::stable_sort over 2000 generated names. A small alphabet makes equal names, prefixes and empty names common. It should mix ASCII case pairs, punctuation, a digit, é and É (which should not fold), and U+FEFF. Each URL is the entry's index, so I can verify tie order as well as names.